The login window (frmVantrel) treats Alt+Shift+F4 the same as Alt+F4. It closes itself and asks the user to confirm quitting. Only a plain Alt+F4 should do that, as Alt+Ctrl+F4 already gets no answer. A modified chord that is pressed by accident should not start a quit, and the window's keyboard behaviour should be consistent across modifiers.

Right now frmVantrel::Form_KeyDown masks the incoming modifiers with Ctrl and Alt only. Its comment says holding Shift changes nothing, so Alt+Shift+F4 reduces to Alt and counts as Alt+F4: the window unloads and the session's ConfirmQuit runs. Ctrl is excluded on purpose, because that chord belongs to the desktop. The fix is to put Shift into the mask as well, so that `held` must be exactly Alt. The comment that explained ignoring Shift has to go, since it would now describe the opposite of what the code does. I could special-case Shift with a separate check, but widening the existing mask keeps a single exact-match test and treats Ctrl and Shift alike.

The tests need two updates. The data-driven table has a row "login, Alt+Shift+F4" that expects Alt+Shift+F4 to behave like a quit key on the form vantrel. That row no longer holds and should be dropped. The test that already sends Alt+Ctrl+F4 and asserts the state stays "running: frmVantrel" should loop over both Ctrl and Shift, so both chords are pinned as ignored. The plain Alt+F4 row stays as it is, which confirms that the ordinary chord still triggers the quit prompt.